When a bundled cart calls load() on another cart of the bundle, or the breadcrumb leads back to one, the working cart is read from whatever file has that name on disk or in the current folder. It should come from the bundle's own cart. A reload() from a bundle cart should likewise read the bundle's cart with its stored patch bytes on top, not a plain file of that name.

Today zb_load and follow_current_breadcrumb both go through load_working_cart(name), which treats the name as a path. A file of that name in the folder therefore shadows the cart the bundle ships. reload_from_file resolves the sandboxed patch file for a bundle cart, but when that file is missing it falls back to the bare name as a path. When the patch file exists, it reloads from the patch file alone, and that file holds only the stored bytes, not the whole cart. I want a load of the working cart that takes only the bundle's cart. It resets cart_version_refused, gets the cart through load_embedded_cart with try_names on, and hands the cart and its listed name to prepare_loaded_cart. When the bundle has no such cart, it logs and fails instead of trying the disk. Breadcrumbs use it only when embedded_cart_hash knows the name, so ordinary carts keep their old path.

For reload I need the patch overlay outside prepare_loaded_cart. So apply_cstore_patch stops being static here and moves next to the reload code, and the embedded reload applies it on top of the bundle's cart. I expect prepare_loaded_cart still calls it, so it needs a declaration visible from this file. I still have to check that. Tests should pin down three things. A same-named disk file must not win over the bundle cart on load. A missing bundle cart must fail. A reload must return the bundle cart's bytes with only the masked patch bytes overridden, with and without a patch file present.